Duplicating a library into a new file (dupicateDB) is slow because the work file is flushed to disk at every step, even though nobody can see it until it is renamed and a copy cut short is thrown away. The copy should be fast. What ends up under the target name must still be one whole, durable library in its usual write-ahead mode, with no leftovers of the work file.

Today dupicateDB makes its work file through createBookMDB, which calls createJetDB and creates the database durably. It then copies the tables with each write synced as it goes. Those syncs are wasted, because the work file stays private until it takes the target's name, and a failed copy is dropped with dropWorkFile. So I split the table-making part of createBookMDB into a createBookFile that takes a durable flag and passes it through createJetDB and CreateDatabase. The public path keeps true as the default. dupicateDB asks for a file that is not durable and sets synchronous=OFF while copying. The durability then comes from one fsync of the whole file just before replaceDatabaseFile or the rename.

If that fsync fails, I throw a dao::Error carrying errno, so the rename never happens. I also add a madeFolders set to exportRun for the export code that is moving over to pathentry. A test should check that after a duplicate only copy.mdb is left, that its journal mode is wal, that integrity_check says ok, and that its contents match the source.